The simulator cannot yet stand in for the real hardware in two ways. First, the simulated AVR carries out and answers ISP instructions whenever reset is held, even before the programming-enable handshake has succeeded. A real chip does not, so update recovery that skips the handshake looks fine on the simulator and would fail on hardware. Second, the programmer faults only trigger by count or by half-page. There is no way to make one chosen DataFlash page fail. I want the simulated chip to ignore instructions until programming is enabled. I also want three faults keyed to a page number: reads of that page end without '!', writes of it report failure, or it is stored with its first written byte wrong while still being acknowledged. Each fault must affect only that page.

Today `AvrIsp::Clock` answers the fourth byte of any frame through `Answer()` regardless of `enabled_`, and `Execute()` acts on every instruction. The comment there says the update's recovery erases the chip right after reconnecting without a new handshake and relies on this. That is exactly the gap: the simulator is more forgiving than the chip. I gate both paths on `enabled_`. `Clock` only answers at position 3 once enabled, and otherwise stays at `kSilent`. `Execute()` returns immediately when not enabled. The handshake echo keeps its own `EchoAllowed()` check. I update the comment to describe the chip's behaviour. The recovery path then probably needs to perform the handshake itself, and that code needs a look so it does not break against the stricter simulator.

For the page faults I add three optional page numbers to `SimFaults` and compare them against `PageIndex(address)`. An empty optional never matches, so nothing changes by default. In the read path the page fault joins the existing second-half condition in `acknowledged`, and `pageReads_` still counts every read. In `WritePage`, a failing page is ORed into `failed`. I keep `writes_++` as the left operand so the counter still advances on every write and `writeFailsAfter` keeps its meaning. For the stored-wrong fault I invert the byte at `base + offset % pageSize`, which is the first byte the command wrote. I only do this when the command carried data and flash exists, and the reply stays a normal acknowledgement.

A test on type 0 should write pages 1 to 3 with 0x5A and check three things. Bit 6 of the status should be set only on page 2 for the failing-write fault. Only page 2's first byte should read 0xA5 for the wrong-store fault. The second byte should stay 0x5A everywhere. Another test should check that ISP instructions sent before a successful enable produce silence and change nothing.